In the results tab, the random-grids group of the grid selection sits in its own row under the selection buttons, inside the left column. That stretches the column, whose width is meant to stay the same from one mode to another. It should instead go in the right-hand side of the tab, which is free during selection.

Right now ModeSelection creates aleatoire_ (a GroupeAleatoire) and puts it in its own QGridLayout at row 2, spanning four columns under the buttons. So the group lives inside the grids column on the left of OngletResultats, and that column is supposed to keep a fixed width across modes. The right-hand side of the tab is mostly empty while the selection is showing.

My plan is to stop laying out aleatoire_ in ModeSelection and leave it hidden by default. ModeSelection then exposes the group through GrillesAuHasard(), and GrillesResultats forwards that call. OngletResultats adds the widget to its right-hand layout before the stretch, so the stretch stays last. I prefer this to moving the group within ModeSelection's grid, because the grid is still inside the fixed-width column. The widget keeps ModeSelection as its parent until the tab's layout reparents it.

Showing and hiding now has to be handled where selection begins and ends, probably in MontrerControles, and that still needs a look. A test should check that the group is hidden outside the free-choice selection, visible on the right during it, and that the left column's width does not change.